Movies served through the embedded web engine sometimes get files they should not, or are refused without a clear reason. Each request is checked by name and the file is then opened again by name, so what is checked and what is read can differ, and a link inside a presentation can reach files elsewhere. The document and file commands follow their own, slightly different rules. A movie's request should be judged by the same rule as those commands, answered with exactly the file that rule accepted, and any refusal should be logged with its reason.

Today `localFile` takes the already decoded `url.path()`. If it starts with `runtimePath()` and the rest has no slash, it returns a path in `FlashRuntime::folder()` when that is a regular file. Otherwise it passes `root + path` through `PathResolver::resolve` and accepts the result if it is a file and `WebEngineSandbox(root).containsPath` agrees. `requestStarted` then builds a fresh `QFile` from the returned string. The check and the open are separate steps on a name, and Qt's own decoding of the path decides what that name is. The warning only says "outside its folder or missing", so nobody can tell which rule was applied.

The document-opening code is moving to a shared rule object that resolves a name against a boundary folder and opens it, returning the open file, its real path and a refusal text. I want the scheme handler to use that same rule instead of keeping its own sandbox check, so movies and commands agree on what lies inside a presentation. I will add an `openFile` that returns the opened result, and keep `localFile` as a thin wrapper returning `realPath`, because other callers probably still want only a string. In `requestStarted` I take ownership of the opened `QFile`, reparent it to the job and reply with it, so the bytes sent come from the handle the rule checked. The mime type comes from the real path, not from the name in the URL, so a `.pdf` link to an `.ini` file is typed by what it really is.

The path has to be decoded by the rule from `QUrl::FullyEncoded`. If it is not a plain path, for example an encoded slash or something odd, decoding yields nothing and I refuse with "not a plain path of a folder". An empty root gets the same refusal. Since the decoded path carries no leading slash, I compare it against `runtimePath()` with its first character dropped. A runtime name that still has a slash gets its own refusal. Runtime files go through a rule bounded by `FlashRuntime::folder()`. The comment on letter case stays, because resolving names written on Windows now happens inside the rule. The `PathResolver` and `WebEngineSandbox` includes become unused here. Whether `WebEngineSandbox` is still needed anywhere else needs a look.

Tests should request files through `..`, through percent-encoded separators and backslashes, and through a link inside the folder that points outside, and each should fail with `UrlNotFound`. A runtime file should still load, and a nested runtime path should be refused. `localFile` should return the real path of an accepted file and an empty string otherwise.